The one-line definition of dr2inv runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the neighbouring helpers like r2inv so the file stays readable and formatter-clean, without changing what the function computes.

Right now dr2inv sits on a single line. It returns 1/r when r >= rc and 1/(3rc − 2r) otherwise, and that line is too long for the width the surrounding code uses. The helper above it, r2inv, already spreads its body over a braced block. So I'll give dr2inv the same shape: put the return statement on its own line inside the braces. I'll keep the ternary exactly as it is, with the same comparison, constants and float literals. That way the value on both sides of rc, and at r == rc, doesn't move.

I'm not rewriting it as an if/else or renaming anything. This is purely a layout fix, and a behavioural change would muddy it. The test file that goes with this is also getting long lines wrapped, and it tightens its ubiquitin run checks. Since dr2inv's behaviour stays the same, the existing solvation energy and force tests should pass unchanged. I don't need a new test for the wrap itself.